When a game is running but the host does not detect it, nobody can tell why. The telemetry may be arriving while the game's process is not found, or the process may be found while no telemetry arrives. Detection of the Truck Sim reader should record which of the two parts succeeded, so a host can report the cause.

Today TruckSimReader::detect opens and maps the shared section and returns false if either step fails. Otherwise it checks three things in one chain: that life_.test(moved) says the page is changing, that the first byte is nonzero, and that gameProcessRunning() is true. A failure anywhere gives the same false, so the reason is lost. The base GameReader now offers a protected recordClues(telemetry, process) that stores both flags and returns their AND. Other readers are adopting it, so this one should call it on every return path. The failed open or map records false for both parts.

I keep short-circuiting. The process check runs only when the page is live, so the process part is stored as live && gameProcessRunning(). This matches "a part it did not reach counts as not found". life_.test still runs on every pass that maps the page, so its state advances exactly as before. A test should pin down four results: a failed map gives clues 0; a live page with no process gives only kCluesTelemetry; a live page with the process gives both flags and returns true; and a stale page gives 0 even when the process is running.